The command-line sweep and plane runs report only the plain per-set counts. A user who asks for attractor analysis or basin metrics along with a sweep gets nothing more per set. There is also no way to follow individual attractors across a one-parameter sweep and see how each one's share of starting points changes with the swept value. This is needed for studying bifurcations from scripts. The wanted outcome has several parts. Each sweep or plane line carries the cycle count and metrics when they are requested. The plane export carries them too. A `--continue` sweep prints attractor tracks and plots their shares. Running out of memory fails cleanly.

Today RunSweep and RunPlane each open a ProgressLine and call ComputeSweep or ComputePlane. Both of those hand back only a vector of ListCounts. PrintLines then writes one JSON or CSV line per set from those counts, and the chart, plane picture and npz export all consume the same counts. None of this code reaches the per-set attractor analysis or the metrics, even when the options (o.analysis, o.metrics.wanted) ask for them. There is also no path that links attractors from one swept value to the next.

I want both runs to go through one place. Each run first builds the full list of ModelParams with WithValue. The plane list is built row by row in the same order as the rows vector, so row i and set i always match. A shared ComputeSets then decides what to compute. When any analysis is wanted it calls AnalyseSets with a SetAnalysisRequest. Otherwise it stays on the cheaper ComputeCountsOfSets and wraps each count in a SetAnalysis. This keeps the plain sweep as fast as before, while the rest of the code sees one result type. Asking AnalyseSets for attractors whenever continuation is on, even without o.analysis, matters because continuation needs the attractor catalogues.

For output, PrintLines takes the SetAnalysis vector. In CSV mode it adds SetCsvHeader to the existing header, working out the metric columns from the first set. Each line gets SetCsvFields. In JSON mode I insert SetJsonKeys just before the final brace of the existing line. The cycle count is -1 when analysis is off, so the field helpers can leave it out. For --continue I skip the per-value lines entirely. Instead I run ContinueAttractors over Catalogues(sets, …) with o.sweeps.tolerance and print one track point per line through the TrackCsv/TrackJson helpers. Track values are indices into values, so SweepValueText formats the real value. The plot then switches to DrawShareChart over the tracks. The frames and the plain chart still use CountsOf. The GUI sweep session gets the same tracks path with the default tolerance.

For the plane, I gather a PlaneExtras with cycles when o.analysis is set, and sb, sbb and alpha when a set has metrics. A pointer to it goes to WritePlaneNpz, so the archive carries the same columns as the text output. The picture still draws from counts.

There are several edge cases. An empty sweep makes the CSV header extra empty, because sets.front() is never touched. Analysing every set can use far more memory than counting, and ComputeSets is documented to throw std::bad_alloc. So RunSweepCommand catches bad_alloc, complains, and returns kFailed rather than aborting. Whatever was already printed stays printed, hence "nothing more written". An interrupt still maps to NotComputed. The axis check elsewhere now also refuses values whose analysis would be refused. The wanted-analysis test in AnalysedWith differs slightly from Analysed here in its metrics condition, and I should keep the two consistent.

Tests should pin down several things. CSV and JSON lines gain exactly the cycles and metrics fields when requested, and are unchanged when not. The plane rows and the npz extras line up by index. A --continue sweep prints track lines with the right value text and writes the share chart. A forced allocation failure yields the memory message and a failing status.